Save As onto a project file that already exists has a gap. After the user agrees to replace the file, another editor can open that same file before our new file has replaced it. Both editors then think they own it, and the other editor's next save silently wipes out our Save As. From the moment the overwrite question is answered until the new file is in place, the target must be unavailable to any other editor. If another editor gets to it first, the Save As must be refused and the target left unchanged.

Today, when the Save As target exists and is not our own locked file, SaveTranslationProject asks `FileUtils::CanOverwriteFile(FileName)`. That is a one-off check: it opens the file alone for reading and writing, then lets it go. After that come the writes to the work copy and the rename that puts the new file in place. During all of that, nothing stops a second editor from running `IsTranslationProjectOpen`, seeing the file free, and taking its own lock. The rename itself only needs the folder's permission, so it goes through anyway. We end up pointing at a file another editor also holds, and its next save destroys ours.

The fix is to keep holding what the check found. I'll add a `FileUtils::TOverwriteHold` that asks the same question but keeps the file open alone until it is released or destroyed. I create it in SaveTranslationProject just before the question and use its `Hold` in place of `CanOverwriteFile`. Because it lives until the function returns, the target stays held until the new file stands in its place. The new file itself needs to be held from before its rename. I believe the save already does that, but I need to confirm it so the hand-over leaves no moment where the target is free.

I don't want to check again after the rename. By then the damage is done: the other editor would already have its lock, and our file would already have replaced its project. Checking more often earlier only narrows the window without closing it. The branch for a target we already lock ourselves stays on `Platform::MayWriteFile(T)`, since our window's lock is already the hold. A missing target never reaches the hold at all.

The two outcomes of a race need different handling. If the other editor locks first, `Hold` fails, the existing overwrite error is shown, and Save As returns false with the target untouched. If we hold first, the other editor's open check must report the file as in use for the whole stretch, and our save completes.

Tests come in two parts. First, `TOpenCheckPoller` gets a way to start counting later, through a Go pipe and `Start`. A file-call observer starts it at the first write into the work folder, by which point the question has been asked. From then on, each call is slowed by 2 ms so the poller can check many times. The test requires more than 20 checks and zero free ones, and afterwards the project must be named and locked as the target. Second, a `TSecondEditor` in a forked child runs the window's open sequence: the open check, then the lock. It reports back and holds the lock until it is destroyed. The child must close every descriptor it inherits except descriptors 0 to 2 and its two pipe ends. Inherited descriptors would keep this process's locks alive after the parent released them, which would hide exactly the kind of bug this test is meant to catch. It also clears the injected file failures.

The second test walks the call number N upward. At file call N of a Save As onto a fresh "Theirs" file, it starts a second editor. If that editor got the file, the Save As must fail, show its message, and reopen its dialog, which the test cancels, and the target's bytes must be unchanged. If the editor was refused, the Save As must succeed onto that target. The loop ends when the Save As has no more than N calls. It then requires more than 5 call numbers to have been covered, and it checks that no scripted box or dialog is left pending after each round.